The update dialog and its tests still use opaque, designer-style names: the class is TUpdateForm, its global pointer is UpdateForm, and its widgets are Label1, Label2, Label3, Button1 and Image1. The handlers are named in the same style. A reader of the tests cannot tell which label holds our version, which holds the server's version, which one is the download link, or what the button does.

I want the dialog, its widgets, its handlers and its test fixture to have names that say what each thing is. Behaviour must not change at all. The tests should read as a plain description of the dialog.

Today the fixture UpdateFormTest builds a TUpdateForm from the shared HttpClient and a TNetServers pair pointing at the loopback server. Its Shown() helper collects the window title, the text of Label1, Label2 and Label3, and the text of Button1. The tests click Button1 to close the dialog. They check that Label3's WindowText colour is blue, compare Label3->Url with the language's download page, and left-click Label3 to open that page and drive the stats report. None of these names says what the widget holds. The same is true inside the dialog, where the handlers are FormActivate, Label3Click and sButton1Click.

The cause is only naming, but it spreads. The header declares the members. The constructor creates them, gives them object names, lays them out and connects them. The tests reach straight into the public members. So the rename has to cover the class, the members, the handlers and the global pointer together, or the build breaks.

I will give each name its meaning. The class becomes UpdateDialog. Label1 and Label2 become ourVersionLabel and latestVersionLabel. Label3 becomes downloadLink; it stays a TWebLinkLabel with its Url member. Button1 becomes closeButton and Image1 becomes programIcon. The handlers become Activated, DownloadClicked and CloseClicked. I rename the global pointer to TheUpdateDialog rather than keep UpdateForm, because an old form name sitting next to a new class name would confuse readers. I could add a typedef or keep the old members as aliases, but then two names would exist for the same thing, and the point is to have one. The object names change too, so they match the member names.

The object names need the most care. Anything that looks widgets up with findChild by string breaks without a compile error. The program reports test already looks up the main window's record button and about button by name. Those lookups must move to the new names, "recordButton" and "aboutButton", or they will quietly find nothing. That test builds TForm1 and TAboutForm today; they become MainWindow and AboutDialog, and Button1Click becomes StartOrStopClicked. I also still need to check whether the language-file loader keys texts by control name or object name. If it does, renaming could leave labels showing their English defaults, and the per-language test would catch that. While I am in the dialog source I will also sort its includes.

In the tests I rename the fixture to UpdateDialogTest and change only the identifiers, never the assertions. Every test keeps its expectations. Our own exact version opens nothing and logs nothing. Any other body, including an empty one, opens the dialog, and each activation rebuilds the labels instead of extending them, so our version still reads "Your version: 1.0.4". The link stays blue and points at each language's download page. The stats report goes out only when SendStats allows it, and a failed report shows an error naming stat_velmora_use.php. The Shown() order stays the same: title, our version, latest version, link, close button.

What the tests should pin down is that the rename changes no behaviour. The same request counts, log lines, shown texts and URLs must come out under the new names. The program reports test should also confirm that the renamed record button keeps its stop caption while the update dialog is active.